When the monitor window closes or Exit is clicked with unsaved data, the program asks only a yes/no "Discard data?" question. The user cannot save at that point and has to cancel, save by hand, then quit again. The question should offer Save, Discard and Cancel. Save should write the file through the save dialog before the program ends.

The Ui interface offers only confirmPopup, which returns a bool, so exit handling can only discard or stay. A third outcome needs a popup that returns a three-way answer. The Qt side uses a QMessageBox with Save, Discard and Cancel buttons. Save is the default button, Escape maps to Cancel, and any other result counts as Cancel. MemoryUi needs a matching saveChangesPopup that records a SaveChanges popup with its title and text, then returns a queued answer from saveAnswers_. When no answer is queued it returns Cancel. That is the cautious default: a test that forgets to queue an answer leaves the program running and loses no data.

The exit path also needs changes, probably elsewhere: the message becomes WARN3, and Save must open the file dialog. Cancelling that dialog should keep the program open. Tests should cover each answer, count one question only when data is unsaved, expect one extra file popup after Save, and check that the file exists before quitting.